Any change to a widget, whether a label's text, a move, a hide or a removal, currently repaints the whole pane. Every visible widget is drawn again, and children are not clipped to their ancestors. On a 627 x 335 updater screen this wastes time and overdraws. I want repaints limited to the areas that actually changed, with each widget clipped to what shows through its parents. Widgets without a custom paint function should still draw their styled background. Style lengths given in "%" should be ignored in layout instead of being read as pixel values.

Today `Widget::requestRepaint` only sets a bit in `m_dirtyMask` and raises the pane's repaint flag. `setPosition` pokes the parent's `requestRepaint`, and `removeChild` calls `requestRepaint` on itself. None of these say where the change happened. `Pane::paintWidget` builds a `PaintContext` over the whole widget and recurses into every visible child without any clipping, so each pass repaints everything. A widget with no `m_paintFunction` paints nothing at all, not even its styled background.

I want each widget to keep a visible rectangle. It is its absolute rect intersected with the parent's `contentBox()` (the rect minus the four margins) and with the parent's own visible rectangle. Floating widgets are the exception: they keep their full rect and are not clipped by the parent. `Pane::visit` already recomputes absolute positions after layout, so that is where the visible rect gets updated. When it changes, both the old and the new rectangle go into the pane's dirty region, and the change counts as a move so the children recompute theirs too. If the clip stays the same but the size or place changes, the pane marks the old rect (clipped to the current visible area) and the new visible rect. Because of this, `setPosition` no longer needs to repaint the parent.

The alternative the code suggests is to keep the dirty-mask bits and walk the tree to find dirty widgets. That still gives no geometry, though, and moves and removals leave stale pixels behind in places the walk never visits. A rectangle region owned by the pane lets `requestRepaint` add the widget's own visible rect, and the paint pass can skip children whose visible rect does not meet the region.

The edge cases come from widgets that leave the pass. The pass skips hidden widgets, so `setVisible` has to mark `m_visibleRect` itself in both directions, before it releases roles. In `removeChild`, the child's visible rect has to be added while the pane is still attached, before `forgetSubtree` and `attachToPane(nullptr)`. After that point the child can no longer report where it was. The blanket `requestRepaint` there then goes away. The pane's add routine should ignore empty rects, so widgets that are fully clipped cost nothing. Since the pass now relies on widgets painting themselves, `paint` falls back to a default background painter when no paint function is set.

Percent lengths are a separate, smaller problem. `styleInt` returns the integer whatever its unit, so "50%" in a stylesheet probably ends up as 50 pixels for margins, min and max sizes, width and height. A `styleLength` helper returns the current value for `UnitPercent` and otherwise defers to `styleInt`. `styleMargins` drops a percent "all" value but still honours the individual sides. `restyle` skips percent width and height. For x and y, I count a value as "given" only when it is a non-percent integer, so a percent value or a non-integer value no longer forces `m_explicitlyPositioned`.

Tests should pin down the following. Moving a widget dirties both its old and its new place. Hiding or removing a widget dirties its last visible rect. A child hanging past its parent's margins is clipped, and a floating one is not. Percent values leave margins, sizes and position untouched. A benchmark over the updater tree should cover layout, a full repaint, and the repaint after one label's text changes, counting the pixels it touches so that we can see the repaint really is partial.